The halvorn-data command line can list, export, import and check Halvorn's files, but it cannot produce the Weight Tracker's printed report. Today the only way to get that report is to open the program and print it. We want a `report weight NAME -o FILE.pdf` command that writes the same report as a PDF. It should use the stored print font and size, and take a paper choice, an orientation and the report options to include. This lets the report be made in scripts and in tests.

DataTool today is built from output and error devices, a terminal flag and a default folder. Its Options carry a format, an output path, a show flag and the positional words, and it dispatches to list, export, import and check. Nothing in it can draw a report. That drawing belongs to the Weight Tracker and its print code, which a console tool has no business pulling in directly. So I hand the tool a ReportWriter pointer, forward-declared in the header and defaulting to nullptr. When there is no writer, the report command simply says it is not available. Existing callers and tests keep compiling unchanged.

Options gains a paper that defaults to "letter", a landscape flag, and an optional list of report options. The optional is there so that "not given" (which means graph, plan and data) stays distinct from "none". A reportLayoutGiven flag lets me reject --paper and --landscape on commands that are not reports.

usage() stops being static and becomes const. The help text now shows the actual default folder through a %1 placeholder, and that needs the instance. Export and report both need the name resolved against the list, so that lookup moves into a shared listedName helper that reports its own exit code. Writing a PDF over one of Halvorn's own files has to be refused, and overwritesProgramFile covers that check.

The tests should pin down several things. The page size should be right for letter and A4, upright and landscape, with the paper name accepted in either case. The stored font should be used. Each option should include or leave out its section. Finally, the folder should come out byte-for-byte unchanged, because reading the settings could otherwise create GColor4.Fil.